Tidy up how large request bodies are handled. Releasing the memory of a large body is currently split between places that disagree, and the size limits for JSON and form bodies are separate constants with the same value. The helper that pre-sizes validated objects also has a name that says little. The code should read clearly and behave the same.

In this file, `make_room` reserves space in a JSON object for every field of a `RecordSchema`, so that adding members does not reallocate and copy long texts. It is called in two places: when the streaming builder opens an object for a record schema, and at the top of `validate_record`. The name "make room" does not say what is reserved. I am renaming it after what it does, reserving the object's members, and updating both call sites. Behaviour does not change.

This is part of a broader tidy-up. Elsewhere, the two size limits for JSON and form bodies become one shared limit. The record of a large JSON body is let go with the rest of the request, not reset separately in `handle`. Nothing in this file depends on those changes. Existing validation tests should pass unchanged. The one thing worth pinning down is that validated records still come out with every member, in schema order.